When the model tree has the focus, its keyboard commands (add, delete, rename, show or hide a model) do not work reliably. The main window has accelerators for the same keys, so the two clash and the key can end up doing nothing. While the tree is the active view, its own command should run for those keys. Everywhere else, the main window's accelerator should still work as before. Users expect Delete, rename and the others to act on the selected model.

Right now the constructor gives each of the four actions the Qt::WidgetWithChildrenShortcut context and adds it to the tree with addAction. When the tree has the focus, that shortcut is active. The main window's accelerator for the same key is probably also active, because it has a wider context. Qt's shortcut map then sees two live matches. That is probably ambiguous, so neither fires, or the wrong one wins. Playing with shortcut contexts on either side cannot say which one should win. So I plan to stop registering the tree's actions as shortcuts at all, and keep them in a commands_ vector instead. The context menu still gets remove, rename and toggle.

In event(), I accept a ShortcutOverride when its key matches one of those actions. The shortcut map then stands aside and the key arrives as an ordinary key press. keyPressEvent looks up the matching action and calls trigger(). Any other key goes on to QTreeWidget, so arrow navigation and the rest still work. The match compares shortcut() with a QKeySequence built from event->keyCombination(). Only each action's primary shortcut and single-key sequences are covered, which is fine for these commands. I still need to check how ShortcutOverride reaches the tree while the inline rename editor has the focus. Typing in the editor must not delete the model. Tests should check three things. With the tree focused, each command key fires its action exactly once and not the main window's. Unrelated keys still navigate. With focus elsewhere, the window accelerator works as before.